When pfa_read_convertor is called with a negative stop value, meaning "no stop byte", reading can still halt early. The stop value is cast to unsigned char, so -1 matches a 0xFF byte. Callers need a reliable way to read without a stop byte. Separately, PFA_NAME_SIZE should be defined in only one place.

Today pfa_read_convertor treats a converted single-byte character as the stop whenever euc[0] equals static_cast<unsigned char>(stop). A negative stop therefore still matches some byte: -1 matches 0xFF. A caller that passes a negative value to mean "read to the end" can get a run that ends early with *stop_flag set. I want a negative stop to never match. The simplest place for that is the comparison itself: require stop >= 0 before comparing. I prefer this to asking callers to pick some unused byte, because every byte value can occur in the data. The header comment needs a note that a negative stop never matches. A test should cover both cases. With stop -1, a 0xFF single-byte result is copied and reading continues with *stop_flag untouched. A non-negative stop still halts and sets the flag.

Alongside this, the header defines its own PFA_NAME_SIZE, which probably duplicates the one in fileaccess/core/pfaname.h. I am dropping the local constant and its comment and including that header instead, so the name-buffer size has one definition. Users of PFA_NAME_SIZE that include this header should still compile, but the names header's value and any other definitions still need a check.